Several source files each carry their own small helper for comparing strings without regard to ASCII case, trimming whitespace or blanks, and lowercasing. These helpers are written in slightly different ways: some use std::tolower and some compare only 'A'–'Z'. Put the shared behaviour in one place so every caller matches and trims the same way, and so future code has one thing to reach for.

In the text-encoding file there are two anonymous-namespace helpers besides is_ascii_whitespace. One is trim_ascii_whitespace, which strips space, tab, newline, form feed and carriage return from both ends. The other is equals_ignoring_ascii_case, which folds only 'A'–'Z'. encoding_for_label uses both to match labels against kLabels. Near-copies of these live elsewhere: trim_blanks and is_charset_name in the response-text code, same_ascii_letters for icon file names, equal_ignoring_case in the test server and the download loop, and an inline std::transform with std::tolower for URL schemes. The std::tolower versions depend on the locale, while the hand-written ones do not, so the copies do not quite agree. I am moving these helpers into a util header, "util/ascii_text.h". It provides trim with an explicit character set, equals_ignoring_ascii_case and ascii_lowercase. Each caller includes it and drops its local copy.

Here the call becomes trim(label, " \t\n\f\r"). I spell out the set instead of adding a whitespace-only wrapper, because the response-text caller wants only " \t" and one parameterised trim covers both. equals_ignoring_ascii_case keeps its name, so the loop over kLabels reads the same. Tests should pin three things. Labels with leading or trailing whitespace from that set still resolve. Mixed-case labels match. Non-ASCII bytes are never folded, and an empty or all-whitespace label returns nullopt.